Building the set of alternate translations for a word is barely tested against real dictionary contents. Nothing yet checks the order in which translations are reported, that duplicate readings from one dictionary collapse into one, that a past form offers its base form's translations, that particles on the chosen entry decide which others stay, or that a suppressed source yields only its inflection. Nothing checks either that learning changes reach the folded duplicates. These behaviours drive what users see in the alternatives list and what the engine remembers, so regressions there would go unnoticed. Coverage is needed.

The existing tests in this file cover the learning helpers in isolation, with null readings sets and with learning switched off. They never build a set through GetTranslations, which probably lives behind the alternate-words header, so this file needs that include. What that function does over real dictionaries, including sorting, folding, base-form lookup and particle matching, is therefore unpinned. I want a small, readable dictionary setup that exercises each of these paths, plus tests that state the expected outcome plainly.

I'll build a reusable fixture rather than repeat setup per test. It has a system dictionary with ID 1 and a user dictionary with kMinUserDictionaryID. "run" carries three translations: 流れる, 経営する and 走る. A second fine POS for "run" repeats 走る, so that a duplicate inside one dictionary exists. "ran" has its base form set to "run". "look" appears bare as 見る, with "for" as 探す and with "after" as 世話する. The user dictionary repeats 走る for "run". Small helpers create a verb fine POS with its feature sets and particle, and add a paraphrase with cooked translation and Japanese POS. The source passed in marks the inflection as unknown, so the Japanese is its own dictionary form. A callback records each reported dictionary, text, particles and reading.

The ordering test asks for "run"/走る. The current entry should come first and appear once. The rest should follow in Shift-JIS byte order: 経営する, the user's 走る, then 流れる. The system's second 走る should be folded and not reported, while the user's 走る stays because it comes from a different dictionary. I also check that no two reported readings are equal. For "ran", the base form's translations must be offered, and "ran" must appear among the set's source forms. For particles I use two cases. Choosing 探す keeps 探す and the bare 見る but drops "look after". Choosing bare 見る keeps only 見る. A suppressed Japanese POS must report nothing and leave no entries, yet still carry the base form 走る and exactly one inflection. FreeTranslations on null must be harmless.

The subtle part is learning on a folded reading. If a user adjusts the visible 走る, the hidden duplicate should follow. Otherwise the engine might still pick the hidden reading with its old value. I locate the entry whose reading matches the reported current one and assert that it holds exactly one hidden reading. I read values through the system dictionary's learning interface and use -9 as the "no value" sentinel. I then check the following. Setting 0.5 reaches both readings. Disabling writes -1 to both. Re-enabling clears the hidden value. IncStatistics touches only the chosen reading, because a statistic counts the one reading actually used. Reset clears the chosen reading's value. The learning interface is also reported as available.

Last, the forms of a reading should come back once per UDPOS. For the current "run" reading, GetInflectionsFromAltWordID must return a non-empty list, with "ran" as the last form, since it is linked through its base form.

Edge cases I deliberately cover are the cross-dictionary duplicate that is not folded, the past form whose own fine POS has no paraphrases, and the entry with a particle that no best match fits. I keep the expected strings in CP932, because the set compares and sorts by those bytes. Whether other code changes alongside this still needs a look. These tests only assume the existing public functions and set fields (entries, hiddenReadings, sourceForms, japaneseBaseForm, inflections).